Installing the syscall filter fails on systems whose kernel lacks the dedicated seccomp system call or its thread-synchronising flag, so confinement cannot be applied there at all. It should install through a route those kernels accept, still covering the confined process and its children.

Today `Install` builds the BPF program, checks it against `BPF_MAXINSNS`, sets `PR_SET_NO_NEW_PRIVS`, and then calls `::syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, ...)`. That depends on the seccomp syscall and the TSYNC flag, which are newer than filter mode itself. Where either is missing, the call fails and `Install` returns false. Filter mode through `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &program, ...)` is probably accepted more widely, so I use that and leave the no-new-privs step before it as it is.

The cost is losing TSYNC: the filter lands only on the calling thread and whatever it forks or spawns afterwards. That holds only if the processes confined here have no other thread when `Install` runs, so I state that in the comment. Callers still need a look to confirm nothing, such as a runtime, starts threads before `Install`. A test should check that `Install` returns true, that a disallowed syscall in the calling thread hits the `kKill` action, and that a forked child inherits the filter.